When the game runs a long block copy or fill with no backward jump, polls fall only on every 1024th back edge, so a lot of work can pass between polls. Interrupts, sound and the headless clock then lag behind what the game has done. After a lot of writes, the next back edge should poll at once, and the count should start over from that poll.

Today rt_poll_tick only counts down rt_poll_interval back edges, so the next poll can come much later after a stretch of heavy memory work. Meanwhile poll now charges the writes since the last poll to the headless clock before it delivers interrupts, at half a microsecond each. That makes a late poll costly: it hands over a large lump of time at once. So I want rt_poll_tick to also check how many bytes were written since the last poll. At 4096 or more, it polls on that back edge even if the countdown has not run out. Whether the write baseline lives in the pump or in the runtime's own poll bookkeeping still needs a look.

I keep the check at back edges and do not poll from wr8. A write can land in the middle of a routine's work, while a back edge is a regular point where a poll already happens. After an early poll, rt_poll_countdown has to be reset to rt_poll_interval and the write baseline moved forward, or the next tick would poll again at once. The test should pin down several things. With 4095 bytes a tick does not poll. One more write on its own does not poll. The tick after it polls at its own address. The countdown then equals the interval, and the following tick stays quiet.